Hovering the pointer over an earthquake marker on the globe does nothing today. No tooltip appears, and when the pointer leaves the view no hover state is cleared. Users need hover picking and a tooltip so they can identify individual quakes while moving around the scene.

Right now SceneInput::moved only records the last pointer position and passes it to whatever drag is active, such as the rotate drag on the camera. Nothing asks which quake is under the cursor. There is also no handler for the pointer leaving the scene, so a tooltip could stay visible after the mouse has left. The App now owns a HoverState and a TooltipModel, and the tooltip is exposed to QML. I'll feed every move into render::onMouseMove with the pointer position and a viewport rect. The rect's width comes from m_app.window()->width() and its height from the existing viewHeight(), so picking uses the same height the camera code uses. That requires the QQuickWindow include.

I'll run picking before the drag switch so hover keeps updating during drags. Whether it should be suppressed while dragging is probably the picking code's job. I'll add a left() slot that calls render::onMouseLeave to clear the hover and tooltip. The QML side still needs a look to make sure it actually wires its exit signal to left(). Tests should cover two things: moving over a marker shows the tooltip, and leaving hides it.